The main window can only show live data from the device. There is no way to keep what the device sent during a session, to play such a capture back later on the scan page without the device attached, or to take the revolution currently on the scan display out of the program. That makes it hard to reproduce a problem seen in the field, to show results to someone else, or to use them in a report. The operator should be able to record a session, replay it with play/pause, speed and position controls, and export the scan display as a CSV table or a PNG image.

At present MainWindow holds a DeviceSession, a SerialLink and the UDP endpoint handling. It shows one revolution in four on the scan display, using revolutionsSinceShown to count. The data it draws is not kept, so the window has nothing to export and no source other than a live link. I want recording, replay and export to sit next to the scan page. Their logic goes in a separate mainwindow_capture.cpp so mainwindow.cpp does not get bigger. The header only declares the pieces and the members they need.

The project probably already has a LinkRecorder and a ReplayLink in device/, and I plan to reuse them. The window owns one of each as in-class-initialised members parented to this: the recorder built with default options and the replay link ready to stand in for the device. The other option would be to create them on demand when the operator presses Record or Replay. Keeping them as members is simpler, because the button slots, the slider and the speed combo all have to reach the same object. For export I store the revolution actually drawn in a ScanFrames member, displayedRevolution. That way the CSV matches what is on screen, not the latest frame that was skipped by the one-in-four rule. The PNG is taken at the display's on-screen size.

Edge cases come from link exclusivity. Starting a replay closes any open link, and opening a link ends the replay, so endReplay has to be called from wherever links are opened. replayCapture returns false after telling the operator why in two cases: the file is not a capture, or an operation is still running. Record is a checkable button, so its slot takes the checked state, and showRecordingStopped must uncheck it when recording stops for another reason. Moving the replay slider must seek, but showReplayPosition also updates that slider, so I still need to check it does not feed back into a seek.

The .ui file needs the new buttons, the combo and the slider, named to match the auto-connected slots. The build needs the new source file. Tests should cover: replayCapture rejecting a non-capture file; an open link being closed when a replay starts; exportScanCsv returning false for a path that cannot be written; and the exported rows matching displayedRevolution.